When a direct message waiting on disk turns out damaged at start, the notice and the inbox entry only work if the damage spared the recipient's name. If the header is hit, the user cannot learn what was lost. The notice should say whom the message was for, or that it no longer names one, when it was written, and where the file was kept. It should be filed where `tosk wait` finds it and come from the daemon, not a possible person. Separately, while contacts.dat is unreadable, messages left on their way must stay on disk unsent, because the verified device is unknown.

Today `announce_unsent`, after `resend_left_behind` sets a damaged spool file aside with a `.bad` suffix, publishes a `dm_not_sent` system event and files it in the recipient's conversation. The existing test only flips the last byte, the checksum. There the recipient still decodes as "bob", the conversation key is "@bob", and the notice reads "a direct message to bob …". It never checks what happens when the damage reaches the header. Then there is no trustworthy recipient, and probably no conversation to file the notice in. Its author is also unchecked, so nothing stops it from looking like it came from a nick.

I want the notice to carry three facts in every case. The first is whom the message was for, or "a recipient it no longer names". The second is when it was written. The third is the path of the kept `.bad` file. When the recipient cannot be read, the entry goes into a conversation kept for such messages, "@(unknown recipient)". The write time cannot come from the damaged body, so it probably has to come from the file name. The spool names files by a hex millisecond timestamp and a sequence. I use a realistic timestamp, so the expected text "written 2025-12-06 05:46 UTC" pins down both the source and the format. The file is written under the name "0000019af232b200-0000000000000001.dm", and the encoded message carries the same 1765000000000.

I rewrite the test as a table of two cases, flipping the last byte and then byte 0. Each case gets its own TOSK_HOME under `home.root()`, passed to `make_state` through the env override, so the spool directory and inbox of one case cannot leak into the next. For each case I check the following. Exactly one `dm_not_sent` notice is published, and it contains the recipient phrase, the written time and the `.bad` path. The inbox holds one entry in the expected conversation, addressed, with text equal to the notice. `prov.from` is non-empty and fails `Nick::try_new`, so the daemon speaks under a name no person can register. Nothing is on its way, and the `.bad` file exists. The end-to-end relay test in the other file covers the same two cases through `tosk wait`.

The second concern is contacts.dat. The send handler now refuses with `contacts_damaged` when the contact list cannot be read, because sealing to whatever device the relay lists could miss the verified one. The resend at start has the same exposure. `resend_loaded` would otherwise wait for the relay and seal the leftovers. Refusing and deleting them would lose the user's words. Sending them would defeat the point. So `hold_while_contacts_damaged` releases them from `outgoing_dms`, logs, emits a `dm_held` notice, and leaves the files for the first start after the list is repaired or moved away.

Releasing matters for shutdown. If held messages stayed counted as on their way, a stop would wait on work that is never going to happen. The test therefore asserts that `on_their_way()` is zero after loading. It also asserts that the spooled file still exists under its original name from `Spool::put`.

To build the held case I encode a `Contacts` with bob, drop the last byte, and write it with `storage::write_file`. That produces damage the daemon detects rather than a missing file. I only run `resend_left_behind` and check that the notice codes are exactly `{"dm_held"}`, so no `dm_not_sent` or send notice slips in. I also need the contacts and files headers in this test file.